Formatting a scaled integer (a value divided by a power of ten with a fixed number of decimals) is slower than it needs to be for 64-bit inputs. Every digit goes through full-width division even when the numbers are small. The wanted result is faster formatting with byte-identical output.

Today WriteScaled computes unit as 10^Decimals in the Unsigned type. It writes n % unit as zero-padded decimals, then n / unit as the whole part, both through WriteDigitsBackwards<Unsigned>. When Unsigned is 64-bit, each digit costs a 64-bit divide by 10, which is noticeably slower than 32-bit on many targets. The fractional part is always below unit, and judging by the comment block, Decimals stays under 10 so that part fits in uint32_t. The whole part usually fits as well.

I compute the whole part once. I derive the remainder as n - whole * unit, which avoids a second division. I write that remainder with the uint32_t instantiation. For the whole part I use the 32-bit path when it is at most 0xFFFFFFFF and otherwise fall back to Unsigned. I keep the generic template rather than add per-type overloads.

Tests should pin down several cases. One is values whose whole part sits just at and just above 0xFFFFFFFF. Another is the 64-bit maximum. The others are Decimals == 0, which skips the fraction and the dot, and zero-padding of small fractions.